Sprites that fly about, such as bows and bats, have no fitting placeholder art today. An art line in a table's text source can only give a plain colour square or one of the labelled panel looks, so a flying sprite shows up as a flat block and its frames never change. I want an art line to be able to ask for a bow or a bat figure, optionally in a given colour, on a transparent ground, with frames that differ so the flutter shows. An unknown shape should be rejected. Combining a shape with look, tint, build, flip or label should fail with a clear error.

parseArt reads "<w>x<h>" followed by keyword/value pairs. "colour" sets a plain fill, and look, build, tint, flip and label make up an ArtStyle that feeds placeholderArt. Each frame is then either a solid square of the colour or a styled panel. Nothing draws a figure. A new placeholderFigure(name, w, h, shape, frame, rgb) is being added alongside placeholderArt. It draws a bow or a bat whose wings alternate between frames, with the rgb fill or the name's colour when rgb is null. The parser needs a way to reach it.

I'll add a "shape" keyword that accepts only "bow" or "bat". Any other value falls through to the existing unknown-word error, so "shape cat" fails. A figure is a picture of its own, so look, tint, build, flip and label would be silently ignored beside it. I'll widen the existing plain-colour guard to cover a figure too, and choose the message by case: "a shape takes no look, tint, build, flip or label" or the existing plain-colour message. Colour must still work with a shape, because it chooses the fill. So I won't treat shape and colour as mutually exclusive. When both are given, I pass the colour, otherwise nullptr. The figure branch is checked before the plain branch so that a coloured shape doesn't become a square.

For naming I'll follow the placeholder convention: the resource name for a single frame, or name plus "-" plus the 1-based index for an animation. The frame index i is passed through so the wings alternate. The header comment on parseArt needs updating to list the new option and what it means.

Tests should check several things. placeholderFigure returns a correctly sized image whose frame 0 and frame 1 differ. The corners stay transparent, the centre is opaque, and there are enough fill and dark outline pixels. A zero width gives empty output. Parsed art lines with "shape bow" and "colour 303040 shape bat" over two frames should match direct calls with "mg/bow-1" and "mg/bat-2". "shape cat" should fail, and a shape combined with look, tint or label should fail with the shape message.